When a Lorenz input field gets text that is not a number, such as "1.2.3", nothing visible happens. The box gives no sign that the entry was refused, and the user cannot tell which value is in use. The box should be marked as rejected and say why, while the previous value stays in force. Once a valid number is entered, the mark should go away.

Today ControlWidgets::Make gives a widget its tooltip only when the spec's tooltip is non-empty. Refresh builds a style sheet from backColor alone, so a rejected entry has nowhere to show. I give the control state a problem text. Refresh then adds a red border to the style sheet whenever that text is non-empty, and it swaps the tooltip for the problem text. For that swap to be reversible, Make records every widget's original tooltip in tooltips_, empty ones included, and Refresh restores that tooltip once the problem clears. Setting the problem message through the tooltip is better than a pop-up because it keeps typing uninterrupted. The background-color part now ends with a semicolon so the border can follow it.

The test opens page 5 and enters "1.2.3" into txtLORinput(0). It checks that m.lorenz.field[0] is unchanged, that the style sheet contains "border", and that the tooltip starts with "? Not a number". It then enters "12" and checks that the field becomes 12 and the border disappears. Where the problem text gets set, on parse failure, still needs a look.